When the picture server stalls, the model list's cover pictures each wait out the full stall time-out one after another, so the window stays blocked for one time-out per picture. A stalled server should cost only a single time-out. The pictures asked for straight after a stalled one should fail at once, and pictures should be fetched normally again once the event loop has run.

Today downloadToFile simply calls fetchIntoFile with the cover cap. fetchIntoFile waits through waitExcludingUserInput, which aborts a reply after the stall time-out. The model list asks for its pictures back to back without returning to the event loop, so every picture pays the whole time-out on a dead server. I want fetchIntoFile to report through an optional out-parameter whether the reply ran out of time. For that, waitExcludingUserInput marks the reply with a property when its deadline fires. A new replyRanOutOfTime treats a reply as out of time if that mark is set, or if it was cancelled with no failure reason of our own. That keeps our own aborts, such as going over the cap, from counting. In CheckUpgrade I keep a flag, m_picturesOutOfTime, that makes later calls return -1 at once. A zero-delay single-shot timer clears it, so it lasts exactly until the event loop runs again. A fixed cool-down period would be the other choice, but it could wrongly skip a later, unrelated refresh.

The header comment on downloadToFile needs to say it fails at once right after a time-out. downloadToDocuments stays as it is. The test shortens the limits, stalls one picture and checks that it returns -1. It then checks that the next two also return -1, logs how long the stalled one took and how long the two after it took together, and confirms that neither a.png nor c.png was left behind. Finally it runs processEvents and expects a normal fetch to succeed with the right bytes.